The store runs on SQLite or PostgreSQL, but several processes on different machines can share one PostgreSQL database, and the service is not built for that. Each process probably keeps its own rate limits and checking budgets, so a client can get more by spreading requests across processes. Several processes starting at once may also race to create tables and add columns. The store also branches on which kind of connection it has wherever the SQL differs. On PostgreSQL, rate limits should hold across all processes and set-up should run one process at a time. SQLite should keep its current behaviour, and the store's SQL should be written once for both backends.

Today the PostgreSQL connection tells the store what it is through two overrides: postgres() returns true and begin_sql() returns "begin". The store keeps two schema arrays, one per backend, and probably checks postgres() wherever the SQL differs: table types, the case-blind account lookup, how it finds missing columns, and the transaction opener. Each new difference means another branch in the store. Rate buckets have no table in the PostgreSQL schema, so their state lives somewhere other than the shared database, probably in each process.

I'll replace those two overrides with one dialect() that returns a table of everything PostgreSQL says its own way. That table holds the create statements, the columns added since the first stores with PostgreSQL types, the query for whether a table has a column, a set-up lock and unlock, the account lookup, the transaction opener, the bucket statements, a prune and "analyze". The store can then run one code path. I prefer data over more virtual methods because the differences are just strings. SQLite gets the same kind of table with null set-up lock and unlock, since one file belongs to one process. The added columns must match the SQLite list column for column, with only the types changed: double precision for real, bigint for rev.

Set-up is serialised with pg_advisory_lock(8471) and released with pg_advisory_unlock(8471). The create statements already use "if not exists", but the check-then-alter for added columns is not atomic across processes, so the lock is what keeps two starters from both trying to add the same column. The column check goes through information_schema.columns by table and column name. It does not filter by schema, so a same-named table in another schema could give a false hit. That probably needs a look.

The buckets go in an unlogged rate_buckets table. Losing them in a crash is no worse than a restart, and unlogged writes are cheaper. A take has to be a single statement so no process reads a level that another is changing. So it is an insert ... on conflict do update. The level is the stored tokens plus the elapsed time ($3 minus last, floored at zero) times the rate ($5), capped at $4. The statement records that level in seen. It subtracts $7 only when the level is at least $6 and caps the result again. It moves last to greatest(b.last, $3) so a machine with a slower clock cannot rewind it. In the update, the expressions read the old row through b, so seen and tokens both come from the same pre-update level. For a new key the row starts at $2 tokens with seen at the cap $4, so the caller must pass $2 already reduced by the first take. The caller's side needs checking against that. A prune deletes buckets whose last is older than a given time, and a plain select reads tokens and last.

The store, the header and the SQLite connection all have to change together: the dialect and added-column structs in the header, the SQLite tables and dialect in its connection file, and the schema arrays and postgres() branches removed from the store. I also need to check that nothing else still calls postgres() or begin_sql().

Tests should run two connections taking from the same key at the same time and check that the total granted never goes past the cap plus refill. They should check that refill stops at the cap, that a time earlier than last neither refills nor moves last back, and that a first take on a new key returns the cap and leaves the right remainder. On an old PostgreSQL store that lacks the added columns, starting two processes at once should add each column exactly once. The account lookup should find a name whatever its case, and SQLite behaviour should stay as it was.